Changing a value in the Properties pane cannot be undone. Suppose I type an axis range or rename a plot's column and it is wrong. Edit → Undo does nothing for it, so I have to remember the old value and type it back in. Any follow-on effects also stay in place, such as automatic scaling being switched off. Property edits should become steps in the workspace's undo history, named after the property. Undoing should bring back the old value and its consequences, and redoing should reapply them, even after I have selected something else in the tree.

Today OnPropertyChanged reads the item's id, dispatches on m_shownKind to ChangeDocument, ChangeGraph, ChangePlot or ChangeAxis, and emits WorkspaceChanged if the value actually differs. If the handler throws, it restores the original value unless the item is still marked modified, and reports the failure. Nothing records what the value was before, so an edit cannot be reversed. The tree side is getting a workspace history with node add and delete commands, and property edits should join that same stack. I'll let the pane hold a CWorkspaceHistory pointer through SetHistory. While it is null, the current behaviour of only emitting WorkspaceChanged stays.

Recording only the edited item is not enough. Some handlers change other items as a side effect. Typing a range turns automatic scaling off, and a plot named after its column follows a new column. To capture that, I'll snapshot the applied (original) value of every non-group item in the grid before and after the change. AppliedValues walks the properties recursively. Record keeps only the ids whose values differ, and puts the edited id first so that replay applies the user's entry before its consequences. If nothing differs, nothing is pushed.

A raw object pointer is not a good way to find the target again. Applying a change may rebuild nodes, and tree commands can delete and recreate objects. So I'll take CViewTree::PathOf(m_selectedNode) before applying, and look the node up with NodeAt when undoing or redoing. If there is no selected node, or the tree is not a CViewTree, the change can't be found again. In that case I just emit WorkspaceChanged as before.

Replaying goes through ApplyValues. It selects the node in the tree and, if it is not already shown, calls OnTreeSelection so the right grid set is built. Then, for each id, it sets the value, restores the original as the reference so the item is marked modified, and runs the same dispatch, which I'll pull out into ApplyChange. That way undo goes through exactly the path a user entry takes, and the handlers stay the single authority on applying values. If the node has vanished, or a handler throws, the failure is reported and the replay stops. The command itself follows the same first-redo-skip convention as the node command, because the change has already been made when it is pushed. Its text is "Change <name>". I'll capture the name before applying, since the item may be rebuilt.

Separately, the tree's new context menu probably wants a way to open a given property's editor. So I'll add EditProperty. It shows and raises the pane, focuses the grid view, selects the item, and opens its editor on column 1. An editor closes when its window loses activation, and the menu may still hold activation. So when the window isn't active yet, I activate it and wait on QApplication::focusChanged, using a throwaway QObject as the connection's context. I then open the editor once the window is active and delete that waiter.

Tests should pin down several things. An edit that also flips automatic scaling must undo both values and redo both. Undo must work after the selection has moved to another node. An edit that leaves all values equal must push nothing. Without a history set, only WorkspaceChanged is emitted. Undo after the node is deleted must report, not crash. Snapshot comparisons of the written workspace before an edit and after its undo should match.